The event log page is slow and heavy with long controller logs, because every cell is its own table item. It should show, find and sort large logs quickly. The backup's event count must stay the full number of downloaded events.

Today the backup calls getLog, gives up if the read was not whole, and reports the number of events as log_table->rowCount(). With a QTableWidget that count covers every loaded row, because filter_log hides rows rather than dropping them. The log table is becoming a QTableView over a model that holds the rows itself. In that model, rowCount probably reflects only the rows the finder and day range let through, since the tests now read every model row as a shown row. getLog still runs filter_log after loading, so reading the view's row count here would under-report the backup whenever a finder text or date limit is set.

So I take the count from the model's total of all loaded rows, not from the view or from the visible rowCount. This file then needs log_model.h and no longer needs QTableWidget. A test should pin down that the reported "Registro: N eventos" equals the number of downloaded events even when a filter is active.